When a tap recognizer sits on a view and another sits on an enclosing view, one tap on the inner view fires both. Only the innermost tapped view's recognizer should act, and the outer one should still work when tapped outside the inner view. This matters, for example, for tapping links in a read-only text view that sits inside other tappable views.

In deliver, the driver passes each touch phase to every recognizer in m_recognizers and only calls arbitrate after all of them have run. So on Ended, both nested tap recognizers see the same touch and both reach a recognized state before anything picks between them. So both callbacks then fire. The recognizers are listed from the touched view outwards. That lets me settle this right after each recognizer handles the phase. Once one has just recognized and there is no m_winner yet, the recognizers further out have not seen this phase, and I fail or cancel them before they can recognize.

I will not exclude recognizers that sit on the same view, because one view's recognizers still decide together. I also leave alone any pair where either delegate's shouldRecognizeSimultaneouslyWith allows it. A recognizer that is already in a recognizing state is skipped too, so a gesture that is already running is not torn down. When m_winner is already set, the new helper does nothing and arbitrate keeps control. The header needs the declaration. The test should check that tapping inside the inner view logs only "inner ended", and that tapping the outer view outside the inner one still logs "outer ended".